The cross-process window code and the window layer reach into each other's internals. The IPC side reads window records, the window lock and the thread queue directly. The window layer calls a long list of remote hooks declared in the IPC header. Any change to either side risks breaking the other. The two should meet through one narrow, window-facing boundary, and cross-process window behaviour must stay the same.

Today the IPC header declares a block of window-layer hooks in wyn::ipc: PublishWindow, WithdrawWindow, RepublishWindow, IsRemote, RemoteAlive, RemoteSend, RemotePost, RemoteForeground, RemoteThreadProcess and EnumRemoteThreadWindows. The namespace is then closed and at once reopened for the shared events. To carry this out, the IPC implementation includes user/user.h. PublishWindow looks up the window record, takes WindowLock and reads the thread id, class name and title itself. Serve checks FindWindowRecord. Exchange copies the queue's sent-message loop, pulling entries off CurrentQueue()->sent under the kernel lock and releasing it around each CallWindow. That second copy of the loop is the worst part, because it duplicates logic the message code already owns.

I plan to move those hooks out of this header into a window-facing header, user/remote_windows.h, under wynplat::remote, and to reverse the dependency. The window layer fills a small WindowCard with thread id, class and title, then hands it over, so IPC no longer touches window records. IPC asks IsLocalWindow instead of combining !IsRemote with FindWindowRecord. For its wait it passes a readiness predicate to a WaitServingSent helper that lives with the queue code. When not serving, it uses plain WaitUntil. Publish and Republish should skip child and destroyed windows, as before. The header comment should point readers to the new header, and the duplicate namespace block goes away. Tests should check that two processes' threads sending to each other still make progress and that published titles update.